The inspection sheet has no test showing what happens when a grid reading or the inspector's number contains quotes, SQL comment markers or other awkward text. The other screens now get that coverage, and this one needs it too. It should prove that every such reading saves as typed, cut to what a text cell holds. Saving again must keep a single result sheet with the inspector as typed and the job's other items unchanged. The employee, job and standard tables must stay as they were. Without this, a regression in how the sheet builds its statements would go unnoticed.

The existing JajutestTest cases open a job, fill the grid, save, and check the result and sub tables. They only ever use plain readings and inspector numbers. Sibling suites are gaining hostile-text tests built on a shared list from the hostile-texts support header and a table-snapshot helper. I'll use the same two here instead of writing my own list of awkward strings, so every screen is checked against the same inputs.

The test takes a snapshot of the master tables the sheet reads: B_EMPLOYEE, B_JAKUPJISI_MASTER, Q_CHOJUNGJONGTEST_STD and Q_CHOJUNGJONGTEST_STD_SUB. It then loops over the hostile texts under SCOPED_TRACE. Each pass reopens the job, puts the text into all three readings of item 3, and sets lblemployee_no to "Q'1--", a number with both a quote and a comment marker. It then calls btn_Savejaju_Click. The only message expected is "저장이 완료되었습니다.".

The grid's text cells keep at most 60 characters, so for sub row 'S1-03' I compare x1, x2 and x3 against text.left(60), not the full string. Each pass reopens and resaves, so I check that Q_CHOJUNGJONGTEST_RESULT still has exactly one row with process_tester_id "Q'1--". Q_CHOJUNGJONGTEST_RESULT_SUB should still hold three rows. That shows a save replaces the sheet rather than duplicating it. It also shows a quote in the data never breaks out of its statement and wipes or adds rows.

The empty string is probably in the hostile list. Saving blank readings should still succeed here, so I don't skip it the way the mould test does for numeric fields. I'm assuming openJob and read behave the same on every pass. If reopening a saved job turns out to load earlier values that clash with this, that needs a look. At the end, changedTables over the masters must be empty.